This header does not match the project's automatic formatting. Some trailing comments are out of line with their neighbours, and the TIndexCompression declaration runs past the column limit. A formatting check, or anyone who runs the formatter, produces noise in this file. I want it to come out clean under the formatter with no change to any declaration, value or layout, so that real edits stay easy to review.

The problems are all whitespace. In TSourceTable, the comment on position does not line up with the comments on join_kind and join_text beside it. In TTableOptions, space_chars has extra spaces before its comment. In TDataQuery, condition carries one space too many before its comment. TIndexCompression sits on a single line that is too long for the column limit. I'll let the formatter decide the output instead of tweaking by hand or fencing the spots off with formatter-off markers. That way the file stays stable on the next run. The enum will break one enumerator per line, and the comments will align in their blocks.

Nothing semantic can move. The enumerators keep 0 through 3 and the std::uint8_t base, and members keep their order and initialisers, so struct layout and any serialised form stay the same. The same formatting pass probably touches other sources too, and those need checking for content changes. Any non-whitespace change there, such as the per-thread work list in ReleaseExpTree, should be reviewed separately. For verification, the project must build unchanged, the existing tests must pass, and a second formatter run over this header must report no differences.